When the program is installed from a package, it looks for its assets beside the executable and tries to create its data folder there. That folder is read-only, so an installed build cannot start properly. An installed build should read its assets from PREFIX/share/tavrin and keep writable data in the user's data folder ($XDG_DATA_HOME/tavrin, or ~/.local/share/tavrin). It should also know it was packaged, so that updating is left to the package manager. Development runs and unpacked builds should keep working as they do now.

Today `initialize_default` takes the executable's folder and passes it to `initialize` as both app_dir and base_dir. `initialize` always derives data_dir as app_dir/"data", so the writable folder is tied to wherever the binary sits. I want to split out the data folder. A private `initialize_paths` will take app_dir, data_dir and base_dir separately. `initialize` keeps its old meaning. A new installed entry point takes a share dir and an explicit data dir and records a packaged flag, and `is_packaged` exposes that flag.

Detection must be conservative. If "assets" exists beside the executable, that wins, even when PREFIX/share/tavrin/assets also exists. Only when it is missing and ../share/tavrin/assets exists do I treat the run as installed. An empty dir gives no share dir. For XDG_DATA_HOME I accept only an absolute value, as the spec asks, and otherwise fall back to ~/.local/share. Calling `initialize` afterwards must clear the packaged flag again. The tests should build temporary prefix trees for four cases: assets beside only, share only, both, and none. For the installed case they should check the data dir, the warmup sound path under share, the created cover cache, and the packaged flag flipping back.